Every time the device loads a standard matrix into the current program, for example per object, it looks up the uniform by its name string. The program already learns at link time which standard matrices it declares, so this repeated lookup is wasted work. Matrix uploads should use a location resolved once. A matrix held in a uniform block must still be left to the block's buffer, and must never overwrite some other uniform.

Right now `Program::populateMaps` only records a bit per standard matrix in `m_standardUniformMask`. The device's `loadMatrix`, `loadNormalMatrix` and `uploadProgramMatrices` check `hasStandardUniform`, then call the name-based `setUniformMatrix4fv` or `setUniformMatrix3fv` with `getMatrixTypeName(type)`. That resolves the string on every call. I want to store a per-type location next to the mask in `populateMaps`, so the device can call the location-based setters. The trap is uniform blocks. A block member is reflected with its byte offset as its location, often 0, and 0 can be a real uniform such as a fragment `tint`. So I can't copy the reflected location. I'll take it from `setterLocation(name)`, which probably gives the location the named setter would write to and -1 for block members, so the behaviour stays as it is.

The array needs -1 in the constructor and again in `destroy`. The getter returns -1 for out-of-range types, as `hasStandardUniform` does. On the device side, a single upload helper that skips negative locations and picks the 4x4 or 3x3 store can replace the three separate paths. That means the matrix type helpers have to move above their first use. The tests should check that the locations match `getUniformLocation` for plain uniforms, that undeclared, out-of-range, block-held and destroyed cases give -1, and that `tint` is not overwritten when the matrices live in a block.